A fuzzer that drives one link over and over cannot put it back to a fresh state, so leftovers from one run leak into the next. Separately, each link alone decides when to forget what it assumed about the synthesizer, although every instance shares the ports.

Today each link keeps its own outputOpenCount, bumped on every successful output open, and the sender forgets its assumptions about the synthesizer when that count moves. Other instances in the same process talk to the same port, yet they never see this link's open, and closing a device forgets nothing. I am replacing the counter with a call to SharedSendState::forgetPort keyed by the entry's name. I make that call on open, and also on close, so the assumption follows the port rather than the link. Nothing should still read the old counter, but I need to check the sender for that.

For the fuzzer, I am adding resetConnectionState. It empties the four FIFOs and drops the paced packets still queued on each open output, walking those outputs under the outputs' lock. It also sets every status line back to " ", unshown. It is only valid while no input, worker or timer is running.

I am also adding a plain char-pointer setStatusText, so callers need not build a juce::String first. Unlike copyToUTF8, which truncates, it stores nothing when the text reaches 64 characters or more, and it ignores null text and lines outside 0 to 3.

Tests should pin down these points:
- the over-long string is refused, not truncated;
- after a reset, each line reads " " and is taken once as unshown;
- after a reset, the FIFOs are empty.